The generated picture set has no backgammon board images, so a backgammon game would have no board bitmap among the generated files. Board pictures should be produced alongside the other art, at each size the game needs, so backgammon renders correctly.

Today `pictureFiles` builds a list of `PictureFile` entries, each with a file name, a flag, and a generator lambda: arrows, `seaWater`, `emptyFoundation`, `whiteCell`, tic-tac cells, and so on. None of them is a backgammon board. The board probably comes in several sizes, so one hard-coded entry is not enough. I want the backgammon art module to own the list of board file names and their scales, and this file to just loop over that list. Then the name and scale pairs stay in one place and are not duplicated here.

Each lambda has to capture the scale by value, because the entry outlives the loop variable. I pass false for the flag, the same as the other non-card art next to it. I put the entries after "bluewater.bmp" so the order of the existing files is unchanged. I need to add the new backgammon header include. A test should check that every board name appears once, does not clash with other names, and produces a picture of the right size for its scale.